When the control punches a program by itself, the service renames it from its content. The history row for that transfer does not yet say where any older file of that name was moved aside, or whether the program came back changed from what last went to the machine. The history should record both so a user can find the old copy and spot edits.

The transfers table grows through SchemaSteps, an ordered list of numbered steps. The last step today adds started_by. A placed upload carries two facts the table has no room for: the path of the backup, if one was made, and a three-way answer about whether the program differs from the last download. That answer can be yes, no, or unknown when there was nothing to compare against. So I add step 3 with two nullable columns. backup_path is TEXT. differs_from_download is INTEGER, where NULL means unknown rather than a default of 0. Older rows simply keep NULL in both, which is honest.

I append a new step rather than editing step 2, because databases already at version 2 must still migrate. The store's update has to write NULL for an empty backup path and for an unknown comparison. The row reader has to leave differsFromDownload unset when the value is NULL. A test should record an upload, rename the file, place it, and check the path, the backup, differs = true, the outcome, the status text and the digest.